The board has only one leaderboard today, and any run file that replays correctly lands on it. Nothing separates a run that was played live from one that was assembled offline and only verified by replay. We want two boards: one for runs that started from a counter value the board handed out shortly beforehand, and one for all other replay-verified runs. A browser game on any origin must be able to ask for that starting counter and post its run to the board. Players without the game's upload path should also be able to submit a run file through a plain form on the board's page, with no script.

The front serves a single board today. GET / renders board_html over store.best(n), and /board.json returns one list. POST /runs reads the raw body into Request::body, checks the initials, emptiness, the eight-byte magic and the per-address rate, and then calls store.submit with the wall clock as the arrival time. The only cross-origin header is on the .vnr download. A page from another origin cannot read any other answer, and it cannot post either, because a POST with a Content-Type it sets triggers a preflight and there is no OPTIONS handling.

For live runs the board has to issue challenges. I'll add POST /challenges. It draws a 32-bit counter from getrandom and asks the store to add it with an expiry of now plus challenge_ttl. The store reports whether the value sits too near an unexpired challenge, in which case I draw again, up to 16 times, or whether too many are open, which gives a 503 with Retry-After 60. The value is stored before it is returned, so a run can never cite a counter the board doesn't know. These requests get their own RateLimit, so fetching challenges doesn't use up the quota for run submissions. The time the board reports, and the time it records a run's arrival, both come from BoardNow, which adds limits.clock_offset. That keeps issued, expires and arrived on one clock that tests can shift. Deciding whether a run is live happens in the store's finish, so this file only has to pass the new arrival time through.

The run-storing checks are now needed by two paths, so I'll move them into StoreRun and have it return false with a Refusal holding the status, the message line and the retry value. Submit keeps its JSON replies. The earlier duplicate check also becomes !added, which matches the behaviour before. Upload handles the form. It uppercases the initials, because people type them in lowercase, and on success it answers 303 to /runs/ID.html. On failure it returns an HTML error page through error_html with the same status. I thought about pointing the form at /runs, but that endpoint takes a raw body and the initials in the query, and changing it would break existing clients.

Parsing multipart needs MHD_PostProcessor. FormField appends only the "initials" field, capped at 8 bytes, and the "run" field, capped at max_body. Once either cap is passed it sets too_large and returns MHD_NO. The whole request is bounded by max_body plus a 16 KiB envelope, enforced on the announced Content-Length (now read with strtoull and compared as size_t) and on a running received count. If the post processor returns an error that isn't caused by size, the form is marked bad. Any data it is still holding back is flushed when it is destroyed, so Upload destroys it before reading req.file. The Request destructor frees it when a connection ends early.

Every response now carries Access-Control-Allow-Origin "*", which makes the per-file header redundant. OPTIONS answers 204 with the allowed methods and Content-Type. This is fine because the board sets no cookies and nothing depends on who is asking. Allow headers list OPTIONS, and the POST routes are /runs, /challenges and /upload. GET / and /board.json take both boards from best(kLive, …) and best(kReplayVerified, …). The /runs/ID.html page uses run_html. When a site is served, /site/hall-of-fame.json is answered directly, so the bundled build plays against this board.

For tests, the store side should cover challenge spacing across the wrap and the full cap, and the order of live-rule reasons. At the HTTP level I'd check that a challenge returns 201 with counter, issued, expires and now. I'd also check a form upload in lowercase that gets a 303 to the .html page, a form whose file is over the limit that gets 413 as HTML, a non-multipart POST to /upload that gets 400, and an OPTIONS request that returns the CORS headers.